Saves of shared data files can collide when several computers work in the same folder, because nothing makes them take turns. Reads have no size limit either, so an oversized, damaged file gets loaded whole into memory. Each save should hold a lock file that sits next to the data file and is left in place. Reads should refuse files longer than any real data file can be. A lesson file exactly at the limit must still index all its lessons.

The lesson-file tests currently check two things that will change. The index test has a "huge file" case: 99 lessons followed by 4 << 20 bytes of 'x', expected to count 99. WritingALessonChangesOnlyItsRecord expects the folder to hold only "ACTIVITE.2qb" after a write, because the temporary file has been renamed over the old one. Large files will now be read through a bounded reader, and the record document already moves to LitFichierBorne with kTailleMaxGrandFichier from data/TexteFichier.h. Saves will also take a lock file named after the data file, a leading dot plus "-verrou". I keep that file after the save instead of deleting it, because deleting it could race with another computer that is about to take the same lock.

In this file I include data/TexteFichier.h and replace the huge case with one that pads the 99 lessons to exactly kTailleMaxGrandFichier bytes, still expecting 99. That fixes the boundary as inclusive. The old arbitrary 4 MiB length might sit on either side of the bound, so it no longer says anything precise. How the index should treat a file one byte over still needs a look before I add a case for it. The write test should expect ".ACTIVITE.2qb-verrou" beside the data file, with the same lowercase "qb" casing. The password and settings tests need the same kind of update.